Two test files for the data tree each define their own private copies of the little-endian 32-bit field encoder and the memory-buffer-to-string helper used to build and compare the binary form. The copies should be shared, so that every test builds and inspects the binary form the same way.

In this test file, the anonymous namespace defines Le, which packs a uint32_t into four little-endian bytes, and Bytes, which turns a CFileMem's data and size into a std::string. The other tree test file carries identical copies, and one of them lacks the explanatory comment. Copies like this can quietly drift apart. The same cleanup is happening in the library itself, where two duplicated ReadFull helpers are giving way to a stream member. So I will move both helpers into a shared test header under tests/strata and include it here. I will drop the local definitions but keep SaveToString and the rest of the namespace untouched.

The shared header still needs a look. Its helpers must have the same names and signatures, so that existing call sites compile unchanged and nothing collides inside the anonymous namespace. It also needs to include FileMem and cstdint itself. Because behaviour should not change, the existing tests are the check: the byte-exact expectations built with Le and Bytes should still pass.